The link's connection state rules are not covered by the table-driven link tests. A stray event, such as a connect starting while the link is already up or an acceptance arriving while it is releasing, could quietly move the link into the wrong state, and nothing would catch it. I want tests that pin the rule: an event that means nothing in the current state leaves that state unchanged.

The link tests are one table of rows, each a description, a computed string and an expected string, covering frame sync, headers and so on. The state transitions that nextLinkState computes from a LinkState and a LinkEvent are the piece most likely to go wrong on an unexpected event, and they have no rows. I want them in the same table, with state names as readable text, rather than in a separate test slot. So I include the link state header and add a small helper, after, that maps the resulting state to a name. The lookup indexes a static name array by the enum's integer value. That only works if the array follows the enum's order: idle, connecting, awaiting connect, up, releasing. I need to check this against the header, because a mismatch would mislabel states without any other sign.

The rows cover one normal transition and several ignored ones. Connect accepted from awaiting connect should give up. Connect started while up, connect accepted while releasing, and release sent while connecting should each leave the state where it was. The ignored cases matter most, since a stray or late event should never move the link. Short aliases for the enum types keep each row on one line.